The flight window runs both the engine analyses and the flight summary. Today the summary finds the flight's phases and builds its digest again, even though the engine analyses have already done both. That doubles the work on long flights. Each should be found once and shared, with results unchanged.

AnalyseFlight(f) today calls SummarizeFlight and then DigestFlight(f). The digest depends on the flight's phases, so those get found inside that call. AnalyseEngine finds the same phases for its own work. The window and the catalog call both, so phases and digest are probably computed twice per flight. I'll add an overload of AnalyseFlight that takes a FlightPhases the caller already has and passes it to DigestFlight(f, phases). The one-argument form becomes a thin wrapper, AnalyseFlight(f, FindPhases(f)), so existing callers keep their results. AnalyseEngine gets a variant that fills a FlightAnalysis from its own phases. That avoids caching inside AnalyseFlight or changing its return type.

DigestFlight needs a phases-taking form, and the headers need the flight_phases include and the new declarations. The benchmark should time the combined path. A test should check that the combined path gives, field by field, the same output as the two calls made apart. It should do this under default limits, changed sensing thresholds and changed rated limits, because the digest's sensor faults may depend on those thresholds.